The main case window is still only a shell. Its eight tabs have no data pages wired to the field rules, and the "Resultados" tab shows only the results menu. The menu does nothing except remember the last choice in a public string. There is no chart area, the nine result indicators don't exist, and the window can't load or save a case by itself.

The goal is a working window. Users should be able to enter data under the existing rules and see results and charts when they pick a menu entry. A case should load and save through this window.

Right now FrmMain is a plain QWidget. Its constructor builds the tabs and puts the results menu, ShockwaveFlash1, into solapas->widget(7) at a fixed twips rectangle. The menu's Comando signal just writes its argument into the public tipo_tabla field. Nothing owns the input logic. The help frame pb_ayuda is hidden and meant to show on focus, but no field ever reports focus to the window. So the missing piece is ownership: someone has to create the Formulario, build the pages and host the results area, and the window is the natural owner.

My plan is for FrmMain to also implement Vista, which the Formulario uses for critical messages, giving focus, visibility and switching Inversiones sub-pages. It will also implement VentanaCaso, which the case store probably uses for the number, name, overwrite prompt, copy name, progress and first page. Making the window the interface avoids adapter objects, since all these calls end in the window's own widgets anyway.

The Formulario is held in a unique_ptr because it needs *this as its Vista. Paginas comes from Crear_Paginas on solapas, and it supplies the two holes on page 7 where the menu and the new AreaGraficos get laid out, instead of using fixed geometry. The out-of-line destructor is not required by the unique_ptr, since Formulario is fully declared through its included header, nor by the AreaGraficos pointer, which is a raw pointer.

I'm replacing tipo_tabla with a const accessor so outside code can't write it. The menu command now goes to area_->Orden. tipo_tabla() should probably come from the area's last order, and it must return "Text1" before any choice is made. Callers that used to assign tipo_tabla need a look. I'm also adding Cargar_Caso, Guardar_Caso and Actualiza_Resultados; the Formulario calls that last one through its callback.

Edge cases I want to handle:
- Cargar_Caso works with the window hidden, so Visible() must reflect that.
- A Formulario callback could fire during construction, before area_ exists.
- The tab currentChanged signal has to reach Cambiar_Pagina.

Tests should pin down several things: tipo_tabla() is "Text1" at the start and follows menu commands; Numero and Definir_Numero round-trip tb_caso; Guardar_Caso then Cargar_Caso restores the field values; and Actualiza_Resultados fills the nine indicators.